The display unit list in the manager shows each unit's name, description, address and other texts exactly as the unit sent them when it registered. A name with a carriage return, line feed, escape sequence, bell or NUL can spill onto several lines in its cell or hide what is really there. Each cell should show its text on one line, with control characters escaped visibly (for example "\r\n" or "\x1B"). Edit and Delete must still act on the name exactly as stored, so a unit with such a name can still be edited and removed.

Today Fill takes every row from LoadDispUnitList and inserts the raw strings into the list: name, description, IP address, the three anDesc texts, the modified text and the three anCode values. OnEditUnit then rebuilds a DispUnitFields by reading the cells back with ItemText. DeleteSelectedRows in the base list view reads the name from item->text(0). The cell text is therefore both what the operator sees and the key the commands use. That is why I can't just escape the texts on display. If I do, editing would open the dialog with the escaped name, and deleting would look for a name that isn't in the database.

So I'm splitting the two jobs. Each cell shows PrintableText of its value, and the untouched value goes into a separate data role on the item. The base view gets a constant kStoredTextRole (Qt::UserRole + 7) and a static StoredText(item, column). That function returns the stored role when it is set and otherwise falls back to the cell text, so other lists that never set the role keep working as they do now. It also handles a null item by returning an empty string. DeleteSelectedRows switches to StoredText for column 0. OnEditUnit reads every field through a small lambda over StoredText. That includes the FTP address, which has no column of its own and is still taken from column 2. I'm escaping every column, not just the name, because all of them come from what the unit sent.

For edge cases: embedded NULs must survive the trip into the role. I'll rely on QString::fromStdString keeping the full std::string length, so a name like "Nul\0Tail" comes back whole. InsertRow returns the row index, and I'll use topLevelItem(row) to attach the data, guarding against a null item.

The test should put several units in computermst whose names contain "\r\n", an escape sequence, a bell and a NUL. It should check that column 0 and the description column show the escaped form, newest first. It should check that Edit hands the dialog the exact stored name. Then, with every row selected, Delete with Yes should empty both the list and the table.